Error-log tags for database failures are written as string literals at each call site, such as "TDataPlaceBox.LoadDataPlace" when the data places fail to load. They are scattered across files and easy to mistype or let drift. The tags should come from one shared, named set so the log stays consistent and each site can be traced.

In DataPlaces::Load the call to ReportFailures passes the literal "TDataPlaceBox.LoadDataPlace" as the log tag, next to the Japanese user message and the false fallback. The same pattern repeats in the sign-on, rebuild, connection, system-variable, search-condition and data-list code. Every site keeps its own spelling, and nothing ties them together. I am moving all of them to named constants in one header under error_log_tag. Here that means including data/error_log_tags.h and passing error_log_tag::kDataPlaces. The message, the fallback and the lambda body stay exactly as they are.

The tag is probably written to the error log and may be matched by whoever reads that log. So I need to check whether kDataPlaces keeps the old text or deliberately renames it, and the header must decide that in one place. A test should pin that a failed load reports under the kDataPlaces tag with the unchanged message and returns false.